The labels at the ends of the thermal picture's colour bar draw a value and its unit as one string. When a fallback face supplies the sign, "℃" for example from a Chinese face, it comes out taller than Arial's digits and reaches below their baseline. The unit should sit on the digits' baseline and be no taller than they are, at every zoom.

Today DrawScale joins FormatTempLabel's text and the unit into one string and paints it with ir_marks::DrawLabel. The only metric PageDC offers is TextExtent, which gives advance and line height. A caller that wants to size the unit against the digits, or align the unit's baseline with theirs, has nothing to measure against. I want two queries on PageDC. TextAscent gives font's own ascent in logical units, so the value's baseline can be put that far below y. TextInk returns the real ink of a string as DrawTextOnBaseline sets it, fallback faces included, by reusing InkOfLine at the height SetLogicalHeight applies for the current scale.

Both queries take the font by value and set its logical height on that copy. The new label code can then shrink the unit's height and raise it using ink in device pixels. An empty ink rect has to mean "no ink" so callers can skip the adjustment. A painted-page test at several zooms and in all three units should check two things. The unit's ink rows stay within the digits' rows, and a blank row remains between the label and the bar's end.